The progress line printed during a run reports events, crashes, app exits, freezes and time, but says nothing about how the screen exploration is going. Users want to see, on that same line, how many distinct screens have been reached and how often gestures change nothing. That tells them whether the run is making headway.

Today progressText builds the counts and elapsed clock, then returns early in two places. With a fixed number of hours it returns the text plus " of " and the total. Otherwise it works out an ETA from done versus count, showing "--:--:--" until something is done, and returns with " elapsed, about ... left". Because there are two return points, anything appended later would have to be duplicated. I'm folding both branches into appends on `text` so there is a single exit. That exit adds c.screens, separated by a space, only when it is non-empty. An empty string therefore leaves the line exactly as before, which matters when no screen explorer runs.

ProgressCounts needs a screens string. Whoever fills the counts presumably sets it from screenFiguresText, which gives "screens:unknown no-op:unknown" before the first look at the screen. Tests should pin down both modes. With screens empty, output should be byte-identical to today's for both hours>0 and the ETA form. With screens set, the text should appear after a single space at the very end, after "left" or after the total time.